Choosing the "three numbers" topic in the play-mode dialog does nothing today. The loader reports that no task family is built, and asking it for an instance of any class returns nothing, so no manager or renderer reaches the game view. The three-numbers task family should be part of the program. Choosing its topic should install a working manager and renderer on the game view, made once and reused. Tests need to be able to reset this state cleanly between runs.

Right now `instanceOf` has only a default branch that returns an empty `Installable`, and `GameManagerLoader::isBuilt` returns false for every class. The loader can therefore never hand the game view a task manager, even though the three-numbers manager and renderer headers are available to include. `resetForTesting` is empty because there is nothing to reset.

I'll give each built class a file-level `unique_ptr` that is filled on its first choice and kept for the rest of the run. A small template, `instance`, creates the manager if the field is empty. It returns the manager's pointer together with the native renderer the manager owns (`mNativeTaskRenderer`), so `Installable` carries both. Only `ManagerClass::ThreeNumbers` gets a case and a field. The default branch still answers nothing, so families not yet in the program behave as before. `isBuilt` has to agree with `instanceOf`, so it now answers true for ThreeNumbers alone. A comment on it says that each new family must be added in both places. Making the instance lazily keeps the cost off startup, and the template keeps each future family down to one line.

`resetForTesting` needs care. The game view holds raw pointers to the manager and renderer, so it must drop them before the manager is destroyed. Otherwise a later teardown could touch freed objects. I check that `AppSettings::mApp` and its game view exist first, since a test may reset without them. A test should choose the three-numbers topic through `AppConfig` and confirm that the game view's `mTaskManager` is a ThreeNumbersManager. It should also check that teardown through `resetForTesting` runs cleanly.